When an approval gets no answer in time, the terminal fires one cancellation on a second socket, closes it immediately and never learns whether the server accepted it. An approval whose answer cannot be read is not cancelled at all, so the card may be charged with nothing reversed. Unknown-outcome approvals should be cancelled reliably: the cashier should see each cancellation's result, an unconfirmed one should stay pending (shown in the window) and be retried later, including after restart. Pay must stay locked until the whole exchange, including the receipt question, has finished.

Right now `OnResponseTimeout` closes `sck_main_`, shows the cannot-connect message and, for an approval, opens `sck_main2_`. `OnAutoCancelConnected` builds a body from `sent_inputs_`, sends it and closes the socket without waiting for anything back, and `OnAutoCancelFailed` only closes the socket and adds a line asking the operator to check. Nothing remembers a cancellation whose fate is unknown. In `OnMainResponse`, a response that is not `kOk` only prints `UnreadableResultLines` and resets, even for an approval. So whenever the outcome is uncertain, money may have moved and no reversal is guaranteed.

The second flaw is sequencing. Pay comes back on in several places, and nothing stops a second click, or a late callback such as a response arriving after the timeout, from acting on state it was never meant for. `OnMainConnected` reads `CurrentInputs()` and `type_` when the socket connects, and the receipt reads the care and teacher texts from the view when the answer arrives. If the operator edits the window in between, the result, the receipt or the cancellation can describe a different request from the one actually sent.

I plan to move cancellation into its own component, `cancellations_`, which keeps a queue of pending cancellations, sends them, reports each outcome and signals when a round ends. I prefer that to growing the `sck_main2_` handlers, because retrying after restart and counting what is pending belong with the cancellation, not with the window. In the presenter, a `Phase` (idle, transaction, cancelling, receipt) guards the entry points of the exchange. `OnPayClicked`, `OnMainConnected`, `OnMainResponse` and `OnResponseTimeout` return early when the phase does not match, and `Idle()` becomes the only place besides `Open` that turns Pay back on. The request is captured once, as a `SentRequest` (type, inputs, care area), and kept only after the send succeeds. The cancellation is built from `sent_->inputs` at the moment of failure, and the receipt uses `sent.care_area` and `sent.inputs.teacher_name`.

Edge cases. Only an approval needs cancelling: an unreadable answer to a cancellation or balance inquiry is just reported. A cancellation that cannot be built still needs a visible line (`kCancellationNotBuilt`) instead of a header. A pending cancellation must go before the next approval, so Pay in approval mode sends the queue first and then opens `sck_main_` when the round finishes; it must also go out on `Open`, probably because the component keeps the queue across runs. That needs checking. Logout and close must stop the component instead of `sck_main2_`. The receipt prompt becomes its own phase ending in `OnReceiptPromptClosed`, so the inputs and the disabled Pay survive while it is open.

Around the presenter, `MainView` trades `AddResult` for a batched `AddResults` and a replacing `ShowResults`, and gains `SetPendingNotice`; every caller and the recording view follow. I also treat a response as unreadable when it is `kOk` but not a whole transaction (`IsWholeTransactionResponse`). `kResponseTimeout` leaves this header, so whatever uses it still needs a look.

Tests should pin down several things. An unreadable cancellation or balance answer shows only its header and the unreadable-response line, and sends nothing. An accepted approval keeps the card digits and a disabled Pay while the receipt is open, ignores a click then, and resets only after `OnReceiptPromptClosed`. A timed-out or unreadable approval yields a cancellation built from the sent request, its outcome lines, and a pending notice while it is unconfirmed. A pending cancellation is retried on `Open` and before the next approval. The refusal-loop test must let the server refuse so Pay is restored.